The page writer can only produce the page the wizard has always produced. That page is Shift-JIS by default, hard to read on a phone, has no dark version, passes answers through as they are, and cannot be read back in. Users who publish on today's web want a second, modern kind of page made from the same answers and design. They also want a way to ask search engines to keep that page out of their results. The existing page must stay byte-for-byte the same.

The write command takes --set, --design, --answers, --output and optionally --q-mat and --encoding. It always renders the classic page and encodes it as Shift-JIS or UTF-8. I am adding an --edition option with the values classic and modern, with classic as the default, and a --noindex flag. The help text in this file has to describe both options in the usage synopsis and in the option list. The exit-status paragraph also has to name an unknown edition as a bad input (status 2).

I am treating these as options that constrain each other, not adding a separate command. The modern page is always UTF-8, so --encoding shift_jis with modern is refused, while utf-8 is accepted since it agrees. --noindex only makes sense for modern, because the classic bytes must never change. The help says all this, and the write command enforces it with matching messages. A test should check the following:
- an unknown edition exits with status 2;
- modern with shift_jis is refused;
- --noindex without modern is refused;
- classic output is identical to what it was before;
- the modern page carries the robots meta only when --noindex is given.